Grouping sentence hits into documents is slower than it needs to be. For every hit it fully parses the sentence key and copies the document part into a map keyed by owned strings. It should group by the document key without copying it, and give exactly the same groups as before.

Today groupSentenceHits calls parseSentenceKey into a sentenceRecord for every sentence. It skips the sentence when the parse returns 0, then looks up record.documentKey in an unordered_map keyed by std::string. Each new document copies the key text, and every parse writes the document part into record.documentKey as well. Only the document part is used, so the rest of the parse is wasted work. The keys live in sentence.primaryKey, and those sentences outlive the grouping. So I can key the map by std::string_view into them.

I'll use sentenceKeyDocument, which returns an optional view of the document part, or nothing where the full parse would fail. It can take a shortcut on the key shape that adding writes. The risk is that it drifts from parseSentenceKey on odd keys: an empty document part, signs, blanks, tabs, '?' inside the document, overlong numbers, very long keys, labels after the key. A test should run both over such shapes and pin down that they agree on whether parsing succeeds and on the document text.